The property grid's recordset toolbar does not really exist yet. The grid keeps a record number text and computes the count caption and which navigation buttons should be disabled, but none of it reaches the screen in a usable form. There are no first, previous, next and last buttons, no record number box and no count label the user can work with. I want the toolbar to be a real strip at the bottom of the tab area. It should start hidden and show only when the toolbar is turned on. It should lay itself out with the tab container and when it is resized, so users can browse a bound recordset from the grid.

The core builds one WindowNode per GridWindow from the kParents table, which covers nine windows up to DescPane. LayoutTabContainer already takes RecordsetToolbarHeight() away from the tree container's space. But the toolbar has no windows of its own, so the core cannot place, enable, hit-test or paint it. I am making the strip and each of its parts a GridWindow: RSToolbar, the four buttons, RSRecordNo and RSTotal. That way they go through the same node, resize, mouse and click paths as the headers and scroll bar, instead of being a widget the view manages by itself. In kParents the strip hangs off TabContainer and its six parts off RSToolbar, and kGridWindowCount grows to match.

MakeWindows should set the strip's node to not visible, because the toolbar is off until it is turned on. When it is on, LayoutTabContainer lays out the toolbar as a step before it reads the toolbar height and sizes the tree. WindowResized for RSToolbar also calls LayoutRecordsetToolbar. Laying out the toolbar moves its children and can resize the strip itself, which would call back into WindowResized. A layingOutToolbar_ guard stops that re-entry from recursing.

Some things outside this file need to change too. The enum gains its entries. OnMouse sends the toolbar windows to the toolbar's mouse handling, and the record box's own mouse events are not raised. OnClick sends button clicks on. The view gets hooks to enable a part, repaint a part, and set the box text and the caption. Tests should check that the strip starts hidden, that turning it on lays it out before the tree is sized, and that a resize of the strip does not recurse.